For a Poisson mean up to about 11 355, e^(−m) is still a normal extended number, yet the multiplication-method sampler may use a split stop value computed on a different rounding path. That value can differ from the plain e^(−m) by thousands of ulp. Wherever the plain method applies, the sampler should match it bit for bit.

Today SplitStopValue always builds the stop value by splitting. When m is above kLevelLog it picks levels from ceil(m / kLevelLog) − 1 and computes last as exp(−m + levels·kLevelLog). It then raises levels while last is at or below kLevelThreshold. The header comment says the split only becomes necessary above a mean of about 11 090. The trouble is that in the band where e^(−m) is still representable, exp of the shifted argument is rounded differently from exp(−m) itself. The exponent rescale is exact, but that rounding difference can reach thousands of ulp. So the split variant does not reproduce the plain method's stopping decisions there.

The fix is to compute exp(−m) first and return it as last, with zero levels, whenever std::isnormal says it is normal. Only otherwise do I fall back to the split. Normality is the right test because a subnormal stop value loses precision anyway. I also need to correct the comment's threshold to about 11 355, the point where e^(−m) stops being normal. A test should check that for normal e^(−m) the returned last equals std::exp(−m) exactly and levels is 0, just below the normal boundary.